When dropped files include a folder, the plugin list page expands it into individual files before the scan begins, and it does this on the message thread. A large folder, or one containing symbolic links, can freeze the window, and a link loop can keep the expansion from ever finishing. Folders should be handed to the scan unexpanded and searched on the pool thread, with each entry visited once. The threading test should exercise this path.

Today the threading test builds one flat StringArray: three copied synth bundles, the crasher and the not-a-plugin bundle, all placed directly in the temp folder. It passes that array to page.scanFor. That mirrors the old behaviour, where the page expanded everything up front. Now the scan carries a separate set of folders to search, and the dropped-files test already checks foldersToSearch against the dropped folder. So scanFor probably takes a juce::FileSearchPath as a third argument. This test should then cover the situation where the pool thread searches a folder at the same moment the table paints and the list file is written. If it doesn't, the folder-search code never runs under contention.

So I copy the synths into a "synths" subfolder and pass only the crasher and the not-a-plugin bundle as explicit files. The synths folder goes in as the search path, which the scan searches before it handles those files. The later assertions have to look up each synth under synths instead of the top folder. The crasher still has to end up blacklisted, and the paint count still has to pass its threshold. I leave the non-plugin bundle in the explicit list so that a file which fails to load still goes through the same path as before. Link handling and checking that each entry is searched only once are already covered by their own test with a watched VST3 format. This test only needs to show that folder search and concurrent painting and writing get along.